Once a clerk saves a changed certificate layout from the designer, every later print uses that saved file. Nothing tells the clerk which template is in use, and there is no way back to the built-in certificate short of finding and deleting the file by hand. The main window should always state whether the built-in template or a saved file is in use, and name the file. It should also offer a way to go back to the built-in certificate. That way asks first, keeps the clerk's saved work as a backup instead of destroying it, and takes effect on the very next print.

Today the designer command opens the designer on the certificate report. If the clerk answers yes on closing, the layout is saved next to the data as 证书.qxf, and later builds pick up the moved fields, as the existing test checking kNameFieldLeft + 18 shows. The window says nothing about which template is active, and nothing returns to the built-in one. A clerk who dragged a field by mistake is stuck with it.

I want a status text on the window, reachable as templateText(). It reads "证书模板: 内置" when no saved file is in use and "证书模板: 保存的 证书.qxf" once one is saved. It has to refresh right after the designer closes with a save, not only at startup. Next to it goes a RestoreTemplateButton that asks through the dialog service. Answering no leaves the file and the layout untouched. Answering yes renames the file to 证书.qxf.bak rather than deleting it, so the clerk's work survives. Renaming is better than an in-memory "ignore" flag because the choice then survives a restart and the file-exists check stays the single source of truth. After the rename the certificate report must also reload its built-in template at once. Otherwise the already-loaded snapshot would keep printing the moved layout. Edge cases I still need to look at are an older .bak already sitting there, which probably has to be overwritten, and a rename that fails, which should leave the status unchanged and report the failure.

The test covers all of this except the restart and the two edge cases. The initial text is built-in. After a drag of Memo3 and a saved exit, the file exists and the status names it. A refusal asks exactly once and keeps the file and the +18 offsets. A confirmation removes the file, leaves the .bak, resets the text, and makes builtNameLefts() return the original kNameFieldLeft values.